Pressing Ctrl-C while the shell waits for input does not reliably interrupt the wait. A Ctrl-C that lands just before the read starts can be lost, so the shell keeps blocking. With line editing, an interrupted readline is taken as end of input and the shell exits. Ctrl-C should always just cancel the current read.

Today TLineInput only knows whether it is editing. In plain mode ReadPlain calls ::read directly. The shell installs its SIGINT handler without SA_RESTART, so a Ctrl-C during the read probably ends it with EINTR. A Ctrl-C that arrives after the handler set GInterrupted but before ::read begins is missed, though, and the read blocks. In editing mode a null from readline always becomes rrEnd, so Ctrl-C looks like end of input. I pass the handler's flag into the constructor as a const volatile sig_atomic_t reference, so the shell hands in GInterrupted. A read started while the flag is set then returns rrInterrupted at once.

Checking the flag and then reading would keep the race. Instead a WaitForInput helper blocks SIGINT, tests the flag, and waits in ppoll with the old mask, so a signal in between still ends the wait. If it reports an interrupt, ReadPlain drops FPending and returns rrInterrupted. For readline I clear errno first and treat a null with EINTR as an interrupt. Every other caller of the constructor needs the new argument. A test should pin that a set flag makes a read return rrInterrupted without blocking, and that the partial line is dropped.